Record latitudes and longitudes are held in single precision today. Positions typed in the editor, read from the file or filled into comments lose digits, so the table, the exports and the file can disagree about the same point. Positions should be kept in double precision throughout, with the map still drawing and erasing points as before.

The record's LATITUDE and LONGITUDE fields are becoming optional doubles, and this file has to follow. ClickedRecord now casts LeadingNumber's result down to float before storing it. removeLast compares the stored values with 0.0F and hands them straight to Removed. With double fields, the click can store the parsed number as is, and the zero test can compare against 0.0.

Removed itself I leave as float on purpose. The map draws in single precision, and PlotDistri now narrows each position to float before calling Project. The erase has to hit the same point that was drawn, so I narrow explicitly in removeLast and leave a comment saying why. I should not make Removed double and leave the narrowing to some other layer. Both null positions and a 0/0 position still return nullopt. A test should add a clicked record with a fractional position, then check two things: that removeLast returns the float-narrowed coordinates of that record, and that a 0/0 record is refused.